The movement cache folds the moving average for every goods on each full pass over the tables, even in a FIFO run that never asks for an average. That replay work is wasted. The cache should fold averages only once the cache has been asked for one. A later request for an average must still give the same answer the database statements give, bit for bit.

Today loadAll's bulk read replays every department's average behind the stream window and trims layers, whatever the run needs. I will add a flag, averageAsked_, that movingAverage sets. loadAll passes it into the BulkRead as average, so replayBehind and Goods::file skip the average work when no average has been asked for. This leaves a goods folded without its average. When movingAverage then meets such a goods (averageFolded false), something has to supply the average.

I see two choices that the code already suggests. The first is readWhole for that goods, which is cheap for a few goods. The second is clear(), so the next question reads every table again with the average folded. I do both: foldAverages reads whole up to min(goodsBeforeBulk_, kGoodsBeforeBulkInRun) goods, counted in averagesReadWhole_, and past that it empties the cache. clearMovements must reset that counter. Otherwise a refold after clearing would count goods from before. averageAsked_ lasts for the cache's life and is never reset. The header comment needs to say the average is folded only once asked.

The test should first ask everything except the average from the fold day on, as a FIFO run does, and then compare every answer, averages included. It should do this with both read-one-by-one and bulk variants so that both paths run.